Several tests wait for other threads or processes in their own ad hoc way. Some spin with no bound at all, so a failure hangs the whole run. Others poll at different rates under different limits. I want one bounded, shared way to wait, so that slow machines don't cause spurious failures and stuck tests end instead of hanging.

Today the waiting is scattered. The probe header has its own WaitUntil and WaitForFile, each with a 20-second deadline and 10 ms sleeps. The D-Bus test's WaitFor uses 30 seconds. The separation tests count 5 ms steps up to 60000. The program test's Eventually sleeps 50 ms per step. The sound and thread tests spin in while loops with no deadline, so a worker that never starts hangs the suite. I'll put one template, WaitUntil, into the shared test-support header, next to TempDir and the other helpers. It takes a condition and a bound in milliseconds, defaulting to 20000. It polls every 1 ms against steady_clock and returns whether the condition held.

A generous default costs nothing when the test passes, because the wait returns as soon as the condition holds. The header then needs chrono and thread. Callers drop their own copies, and the unbounded loops become ASSERT_TRUE on the result, so a timeout fails cleanly instead of hanging. Where atomics are read, the lambdas return load().

The one wait that cannot become a condition is the check that no pull arrives after stop. No event marks an absence, so that fixed sleep stays, with a comment saying why.